Decoding large TIFFs, such as big 8- or 16-bit heightmaps and masks, is slower than it should be. Every sample passes through the general per-sample conversion, even when the file's samples already have the layout and width the decoded image keeps. These common files should decode faster, and the output must stay exactly the same for every kind of TIFF the decoder accepts.

Right now `decodeTiff` reads each strip or tile into `block`. It then walks every row, column and sample, and works each value out through the general path, which handles float samples, separate planes, odd bit depths scaled against `sampleMax`/`fullScale`, MINISWHITE inversion and extra samples beyond `image.channels`. For a chunky file with whole 8- or 16-bit samples and exactly as many samples per pixel as the image keeps, none of that changes anything, because each decoded row already is the target row. libtiff gives 16-bit samples in machine byte order, which is what the stored samples want. So I'll work out once, before the loops, whether a file qualifies: not floats, not separate, `bits` of 8 or 16, `spp == image.channels`, and not MINISWHITE, since that one inverts. When it qualifies, I `memcpy` `columns * channels` samples per row straight to `target`. I take the byte size from `depth`, so I should check that `depth` matches `bits` in these cases.

The copy uses `columns`, not the block width, and reads from the `blockRowBytes` stride. That means partial tiles at the right edge and short strips at the bottom still copy only what belongs in the image. I'd rather keep this shortcut narrow than reorganise the general loop. A test should decode 8- and 16-bit gray, RGB and RGBA files, both stripped and tiled with edge tiles, and match the earlier output byte for byte. It should also check that MINISWHITE and extra-sample files still take the slow path correctly.